Solution names, error output and test file names can contain Unicode format characters such as a right-to-left override, isolates, directional marks, zero-width characters, a byte order mark, a soft hyphen, tag characters and the line and paragraph separators. Today they pass into the terminal table and the reports unchanged, so a row can be made to read backwards or be split. Every report should escape them: the table and JUnit as their bytes, the way control bytes already are, and JSON as \u escapes. JSON should also use \u escapes for DEL, C1 controls and noncharacters, which it now writes raw.

The text escaping already handles two groups. On the terminal side, C0 controls, DEL and C1 controls become \x escapes of their bytes, so ESC turns into \x1b and the two-byte CSI turns into \xc2\x9b, and invalid UTF-8 is shown byte by byte. On the JSON side, C0 controls get \u escapes or short forms such as \t, and each invalid byte becomes \ufffd. Everything else that decodes as valid UTF-8 goes out as it is. For JSON that includes DEL, the C1 controls and the noncharacters: the current expectations put a raw \x7f, a raw \302\233 and the raw noncharacter bytes inside the JSON string. The terminal side already escapes noncharacters.

The trouble is that valid characters with no glyph still change how the text around them is displayed. A right-to-left override reverses the rest of a row, and U+2028 breaks a line in many viewers. Zero-width characters and tags hide content. These are Unicode's format characters and the two separators. They need the same handling as control bytes: on the terminal, one \x escape per byte, and in JSON a \u escape, so that JSON readers still decode them back to the solution's exact bytes. Outside the BMP the JSON form is a surrogate pair. The tags U+E0001 and U+E0041 come out as \udb40\udc01 and \udb40\udc41, and U+1D173 as \ud834\udd73. For consistency, DEL, C1 and the noncharacters in JSON should also become \u007f, \u009b and \ufffe and so on.

I could ask the locale or a wide-character printability check which characters are printable. That result depends on the machine and the libc version, and I want the reports to be reproducible. So I prefer a fixed list of ranges taken from the format and separator categories: U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF, U+FFF9–U+FFFB, U+1D173 and the following beam and phrase characters, and U+E0001–U+E007F. The range ends are where the mistakes happen, so the tests should pin the neighbours that stay as they are: U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+2065, U+FEFE, U+FFF8, U+FFFC, U+E0000 and U+E0080. U+00A0 must still pass through untouched, and so must the characters beside the noncharacters.

Cutting needs care too. A cut must never split an escaped character or count its escape's bytes against the limit. With a limit of 2, "\u202eab" should show the override's three byte escapes and then "a...", so the override counts as one character. In JSON the full text "\u202eab" stays, since JSON is never cut. Existing behaviour is unchanged: "abc" at 3 stays whole, "abcd" becomes "abc...", and NUL still shows as \x00 on the terminal and as \u0000 in JSON.

In the unit test I rename the case to mention format characters, update the JSON expectations for DEL, C1 and the noncharacters, and add cases for the overrides, isolates and marks, the separators, the zero-width characters together with the BOM and soft hyphen, the tags with the musical beam, the kept neighbours, and the cut. The literals are the characters under test, so they go inside NOLINTBEGIN/NOLINTEND for misc-misleading-bidirectional.

The shared escaping probably feeds every report, but I still need to check each writer. The batch tests should run such characters through the table, JUnit and JSON and parse the results with standard readers. I also move the setup of the command that prints its error output into a helper so it can be reused. A grading test should check that no report, including the HTML page, contains the raw override or line separator, that the JSON shows \u202e for both the solution name and its error output, and that JUnit and the page show the byte escapes.